Every test file that drives the real rotix-cli binary has its own copy of the same plumbing. Each one builds a shell command, runs it with std::system, decodes the exit status, and reads the captured stdout and stderr files back into a small result struct. In the abuse tests this copy is an Outcome struct and a ReadAll helper. I want one shared way to run the CLI and collect its result, so the copies cannot drift apart and a fix in one place reaches every CLI test.

Right now CliAbuseTest writes a case.sh script and runs it under bash, sending output to out and err files in its directory. It takes the code as WEXITSTATUS when WIFEXITED holds and -1 otherwise, then reads both files back in binary mode with ReadAll. The scan tests and the main CLI tests do the same thing with their own Result struct and their own ReadAll. Only the command line differs between them. So the part to share is running a command string, decoding the status, and slurping two named files.

I'll add a small shared header with a CliResult type and a RunShell function. It takes the full command and the paths of the stdout and stderr files. In this file I keep the name Outcome as an alias of CliResult, so no test body has to change. The command text and the redirections stay built by the caller, because each file quotes and redirects in its own way.

The main CLI tests currently export XDG_CACHE_HOME to a table-cache folder under the test directory before each run. Their new command no longer does that, so the shared helper probably has to carry that export, or tables could be cached in the user's cache folder. I still need to check what that does to the abuse and scan runs. Status handling must stay exactly the same: a signal death still gives -1, and output is read byte for byte, since the abuse cases check NUL bytes and byte-order marks. The existing cases in all three files, passing unchanged, are the test for this move. Once they run through the shared helper, the local ReadAll and the struct in each file can go.